The fuzz test feeds random and mutated input to every reader of outside text except one. The new spell checking pulls words out of pages and plain text, and it decodes character references. That reader gets no fuzzing, so a bad document could crash it or make it return odd word positions, and nothing would catch it. The spell reader should join the fuzz targets. It should be checked on HTML, PHP and plain text, and the header comment listing the readers should name it.

Each target in the fuzz test is a lambda in m_targets. It gets the bytes and a seeded QRandomGenerator, and it returns an empty string on success or a message when an invariant breaks. The "identifier scan" and "accents" targets already work this way. The spelling code lives under assist, and I'm adding a target for its two entry points, Spelling::ExtractWords(in, highlighter) and Spelling::DecodeText(in). The highlighter decides what counts as prose, so I pick one at random from m_types among DocumentTypes::SynMultiSynHTML, SynMultiSynPHP and SynGeneralSyn1. That way the page path, the embedded-PHP path and the plain-text path all get exercised.

Running the functions only to see whether they crash would waste the target. Each Word carries start, length and text, and they must fit together. The words must come in order, so start is never below the end of the previous word. The length must be positive. start + length must not pass in.size(). I'm assuming offsets are byte offsets into the input, which probably needs a check against the extractor. The text must also begin with a letter and have at least two characters. That minimum of two is my reading of how the extractor skips single letters, and I should confirm it before pinning it. DecodeText has no checkable output here, so I call it for sanitizer coverage alone.

The header comment lists every reader, so I add the spelling words reader to it and include assist/spelling_words.h. The budget and seed mechanism needs no changes, because the new target runs under the same BALIZOR_FUZZ_SECONDS and BALIZOR_FUZZ_SEED as the others.